When several simulated cameras render frames at the same moment, the clock text stamped on each frame comes from a local-time lookup that is not guarded for concurrent use. Rendering from many cameras at once should produce correct timestamps without racing on shared time-zone state.

Right now Snapshot_Locked calls QTime::currentTime().toString("HH:mm:ss") inline in its call to scene_.Render whenever the cached jpeg_ is stale. The method's lock is presumably per camera, so two cameras re-rendering together can both reach the local-time conversion at once. That conversion reads the C library's time-zone state, which is not protected against concurrent callers. The result can be a torn or wrong clock string, or worse.

I intend to serialise only the clock read, using a function-local static std::mutex shared by every camera instance. I will build the string into a local QString under a lock_guard, then pass it to Render. Rendering and encoding stay outside that lock, so cameras still run in parallel apart from that short section. Widening the camera's own lock would not help, because the state that matters is process-wide. Other local-time calls elsewhere in the project probably need checking too. A test should render from several cameras on separate threads and check that every stamp parses as HH:mm:ss.